The e-mail wizard test for a hand-written template with a bad picture only covers a picture that the picture intake refuses. It does not cover a picture the intake accepts but the PDF cannot draw. It also never checks that the attachment is a usable PDF. For such a picture, the mail should still go out with a readable PDF that leaves it out. The user should see a warning naming the picture, the template and the reason, and the window should become usable again. The e-mail path should be pinned to the same behaviour the export path promises.

Today AMailWithoutATemplatePictureNamesIt sets up one case through UseHandWrittenTemplateWithARefusedPicture(), called with no arguments. That case is the "wide.jpg" JPEG claiming 65000 x 1600 pixels. The test then clicks Email, composes a message and presses send. It asserts a Warning box whose text contains the sentence about wide.jpg being left out, a "Success. Your E-Mail has been sent." status, and one message on the SMTP server. It never opens the attachment. A broken PDF that still reached the server would therefore pass.

The gap is a second kind of bad picture: one a browser would show but the PDF cannot draw. The export test is being widened to cover these through the hostile support set, so the mail path should make the same promise. Mail builds the same PDF, so the user deserves the same warning there, naming the file, the template "By Hand" and the refusal reason. The helper therefore has to take a file name and bytes instead of hard-coding wide.jpg. The export test changes along with it.

I prefer a table of rows run in one loop over a second, near-identical test. Both cases share the SMTP account setup and every later step, and SCOPED_TRACE on the file name keeps failures attributable. For the undrawable row I take the first entry of hostile::UndrawableBackgrounds(), not all of them. The export test already sweeps the full set, and each mail round trip is slow. For that row the expected text is built from the entry's fileName and refusal plus a closing period. The wide.jpg row keeps its existing prefix match.

Running both rows against one server needs care. Messages accumulate, so a fixed WaitForMessages(1) would be wrong on the second pass. I keep a running count, wait for that many, assert the size equals it, and read the last message. Each pass must also undo its own setup. ForgetHandWrittenTemplate runs at the end of every iteration, and I close both the progress form and the wizard. Before the next iteration I wait until form1_ is enabled again. Probably the main window stays disabled briefly while the wizard closes, and clicking Email too early would be flaky. That wait also checks that the window is usable after a mail with parts left out.

To check the attachment, I parse the raw mail into a temporary directory and run pdfinfo on the extracted PDF. I only require that its output contains "Pages:". That shows the file is a PDF pdfinfo can read, without tying the mail test to a page count. The export test owns the exact count.

So the test should pin these things for each bad picture: a Warning icon, text naming the picture, the template and why it was left out, the success status, one more delivered message, an attachment pdfinfo reads, and a main window that becomes enabled again.